Archive names with a DEL character, or with a C1 control character such as NEL encoded in UTF-8, are accepted today. Only blanks and the C0 controls are rejected. Such characters get acted on by a terminal or a file list rather than displayed, so names holding them should be refused with the same "blank or control character" message.

In archiveNameFault, a range-for walks the bytes. Continuation bytes are skipped via continuesCharacter, and any byte at or below 32 is rejected as a blank or control character. That test never sees 0x7F (DEL). It also never sees the C1 controls U+0080 to U+009F, which in UTF-8 are two bytes: a 0xC2 lead followed by 0x80 to 0x9F. Once a byte is a character lead, the loop has no way to look at what follows it.

I am switching to an index loop so I can pass the rest of the name, name.substr(i + 1), into a small isControl helper. The helper keeps the old `<= 32` test, adds 0x7F, and treats 0xC2 followed by a byte of 0x9F or less as C1. Because the helper sees only the lead and what comes after it, the existing continuation handling stays untouched. An empty tail after 0xC2 is not counted as a control, and other checks probably reject that truncated sequence anyway. Tests should cover DEL and NEL (C2 85) inside a name.